When the playback test's audible-position check fails on a card whose clock runs fast or slow, it reports only how far ahead or behind the clock was. It does not say when that happened. Failures should also report the moment of the worst deviation, in seconds after the card first started, so the problem can be traced.

Today report_audible skips samples from the first two seconds after the card's first start. For every later sample it works out how far the clock is ahead of the card position at s.after and how far behind the position at s.before. It keeps only the largest of each and prints audible_checked, audible_worst_ahead and audible_worst_behind. A failing EXPECT_LE against the bound gives a size but no time. That time is what separates a start-up transient from steady drift or a glitch late in the run. I'll record the time each time a new maximum is taken. I'll measure it as s.before minus starts.front().at, so it reads as seconds since the first start, and print it with three decimals as audible_worst_ahead_at and audible_worst_behind_at.

Both start at zero. If no sample ever beats zero, the time stays 0. That is harmless, because the check only fails when the worst value is over the bound. Printing two extra keys probably doesn't disturb the parser behind r.num, but that needs a look. In the test, each EXPECT_LE should stream its matching time in its failure message.